Via files and defaults files that need translation have nowhere to be copied during argument parsing, because the stream and file sources are not told which temporary directory to use. Translated input needs a writable location to work. The test-helper parse path must keep compiling and behaving like a real run.

The source stack stream now takes a temporary directory alongside the argument source stack, because via files that need translation get copied there. In the real path, C_CmdArgs::parse already computes temporaryDirectory from the product and now hands it to C_readConfigFile, to C_FileSource for the defaults file and to the stream. This header's parseArguments helper builds its own C_SourceStackStream from argv alone, with no configuration or defaults files. Its single-argument construction no longer matches the constructor, so it has to supply a directory too.

The helper has no product row to ask, and it should stay independent of configuration. So I use std::filesystem::temp_directory_path() converted to a string, and I include <filesystem>. A test should check that a via file given through the helper that needs translation is read correctly, and that plain argv parsing is unchanged.